The request dispatch in the file server's handler has grown into one long switch. Each case body holds the whole of an operation: opening with a cap on open files, stat, reading into the shared buffer, bounded folder listing, and the label lookup, all inline. That makes the dispatch hard to read and each operation hard to review or change on its own. I want the switch reduced to plain dispatch, with every operation readable by itself. The replies on the wire must stay exactly the same byte for byte, including the error codes and the bounds.

Today the handler decodes a request, builds a `platform::wire::Writer`, binds a local reference to `platform::FileSource::System()`, and switches on `request.op`. Every case except `kClose` and `kExists` puts its full logic in a braced block. `kOpen` checks `open_.size()` against `kMaxOpenFiles`, sets EMFILE when the limit is reached, and otherwise stores the file under `next_handle_++`. `kStat` and `kRead` look up the handle and default to EBADF. `kList` trims names to `kMaxListNames`, `kMaxName` and `kMaxListBytes`. `kLabel` returns an empty string when the label is longer than `kMaxLabel`. Nothing here is functionally wrong. The problem is that the dispatch and the work are mixed together, so the shape of the protocol gets lost among the details.

My plan is to move each case body into its own private member function that takes the Writer by pointer. The switch then keeps only the calls and the `break`s. `kClose` and `kExists` are one-liners already, so they stay inline. `kClose` also has its own early return that clears `answer` and sends no reply, and I don't want to hide that behind a helper.

The local `files` reference goes away, because the helpers need the file source too. I could pass it into each helper, but that brings back the clutter I'm trying to remove. A small static `Files()` accessor that returns `platform::FileSource::System()` is simpler, and it leaves one place to change if the source ever becomes injectable. `kExists` uses the accessor directly.

Member state decides which helpers are static. `Open` touches `open_` and `next_handle_`, `Stat` touches `open_`, and `Read` touches `open_` and `buffer_`, so those three are non-static. `List` and `Label` depend only on the path, the request and the file source, so I make them static. That shows at a glance that they cannot affect the handle table. `Stat` only needs the handle, so it takes `request.handle`. `Read` needs the handle, the offset and the size, so it takes the whole request. `Label` needs `major` and `minor` as well as the path. `path` is still built once as a `std::string` before the switch and passed in by const reference.

The behaviour has to carry over exactly, so these are the points I'll check after the move:
- The fallback `error_number != 0 ? error_number : EIO` stays in `Open`, `Stat` and `Read`.
- `Stat` still writes a zeroed reply on failure.
- `Read` still rejects `got > n` as well as negative values, and `buffer_.resize(n)` still happens only when the handle is found.
- `List` still stops at the first name that breaks any bound instead of skipping it, and writes the `ok` flag even when listing failed.
- `Label` still ignores `error_number`.
- The `default` case still returns false.

The tail of the handler after the switch doesn't change.

Tests should compare encoded replies for each op with what the current code produces:
- opening a missing path, and opening once the open-file limit is reached, which gives EMFILE with handle 0;
- stat and read on an unknown handle, which give EBADF;
- a read shorter than requested;
- a listing that goes over each of the three bounds;
- a label longer than `kMaxLabel`;
- close, which still produces an empty answer and frees the handle, so a later stat gets EBADF.